The source is wrapped at a narrower width than the project now uses. Statements break across several lines when they would fit on one or two, and this differs from the surrounding files. The code should follow the project's wider line limit consistently, so that diffs and reading stay uniform. Behaviour must not change.

In this file, two spots are wrapped tighter than they need to be. One is the throw of ConverterUnavailable in Converter, whose message concatenation is spread over three lines. The other is the iconv call in IsUtf8, whose condition, comparing the result with static_cast<std::size_t>(-1) and checking errno != E2BIG, is split over three lines. Both fit in fewer lines at the wider limit the project now seems to use. The other files are being reflowed to the same width in the same pass, which probably comes from a changed formatter setting. So I only re-run the formatting and do not hand-tune anything.

Nothing semantic may move. The message text, including the Russian wording, the order of from and to, and the strerror_r suffix, must stay byte-identical. The EINVAL/EILSEQ comment stays as it is. No new test is needed. The existing tests just have to pass unchanged, and it is probably worth confirming that the formatter's check is clean on the whole tree.